A session file whose LoadRows or SkipRows holds a negative number is read as is. That makes a partial row range start before the first row or ask for a negative number of rows. Negative counts should mean none. A skip of -1 should load all rows, and a load of -5 should load zero, with no odd errors.

Today TConvertRowsSelectOptions::LoadFromFile takes LoadRows and SkipRows directly from ini.ReadInteger, with 0 as the default. Nothing stops a negative value. A negative skip makes the part reader's start position skip + 1 come out at zero or below, and a negative load count asks for a negative span. I'll clamp both to zero with std::max right where they are read, so every consumer of the options sees sane numbers. The reader setup in TConvertItem should clamp as well, because the options can probably be filled some other way than from the file.

For edge cases, zero stays zero, and a clamped skip of 0 still runs the check that total must be at least skip + 1. The test should pin down that SkipRows=-1 with LoadRows=10 exports all six rows of a six-row table, and that LoadRows=-5 exports 0 records without failing.